Several C++ sources, including this resource-update code, do not match the formatting the project's formatter produces for its line limit. Some lines run past the limit and others are wrapped where they need not be. The code should be brought into line, with no change in behaviour, so that format checks pass and later edits stay free of formatting noise.

In `ResourceUpdater::update`, the `UpdateResourceA` condition runs past the column limit on one line. The `m_strError` assignment is the reverse case: it is split across two lines even though it fits on one. The same drift shows up elsewhere. There are long `CreateProcessA`, `DeviceIoControl` and `CreateSymbolicLinkA` calls, and short COM method bodies packed onto one line, such as `GetMoniker` and `OnInPlaceActivate`. This is probably hand formatting, or code formatted under a different setting than the current configuration.

I'd rather run the formatter over all the affected files in one pass than hand-tune this one function, so every file ends up consistent with the configuration. The only risk is an accidental semantic edit. Here the concatenation order and the "UpdateResource … failed: " text stay identical, and the arguments and return paths do not move. To verify, I'd rebuild, run the existing tests unchanged, and run the formatter in check mode, which should then report no differences.